The settings-file location and its fallback state live in process-wide globals. So tests have to clear the path by hand in destructors, and the download path and the dialog code share hidden state. Each caller should own its own settings file, so that loads and saves can't leak into one another and tests stay isolated.

Right now the port-map test sets g_iniPath directly. SavePortMap and LoadPortMap then read and write through that global, and the fixture's destructor clears g_iniPath so the next test doesn't inherit it. The same global, along with g_bIniFellBack, drives WritePortSetting's fallback to the per-user file. The cause is that the ini helpers are free functions over shared state. I'd rather move that state into an object the caller holds, CProfileFile, with SetPath, Path, FellBack and the read/write methods. Resetting globals more carefully would still leave the state shared between callers.

Every entry point has to take the profile: LoadSettings, SaveSettings, SavePortMap, LoadPortMap, StoredComKeys and UseDialogSettings. PrepareDownload makes its own local profile. In this test the fixture owns m_profile, so the destructor that cleared the global goes away. The test should still pin down that the numbers saved to the file win over what the map held when it is reloaded through the same profile. The fallback flag now lives per profile, and that probably deserves a look elsewhere.